Recording a worked contact in the worked set today means the caller glues band and code into one key string with bars after each part, such as "7|AB|". Every caller has to know and repeat that layout, and a slip (a missing bar, or the wrong order) goes unnoticed. I want callers to hand over the band and the code as two separate values and have the set form its own key. Which codes are marked for which band must stay exactly as it is now.

Right now `WorkedSet::insert` takes one pre-built key. The tests spell these keys out as literals like "7|AB|" and "3.5|CD|", and the randomized test builds them with `text(6) + "|" + text(3) + "|"`. So the key layout leaks into every caller. I want `insert` to take the band and the code separately, probably both as strings, so the tests can pass pairs and the random test can pass `text(6)` and `text(3)` directly.

I keep the joining inside the set rather than changing how keys are stored. The matching rule depends on that exact text. The test comment says "7 " is not band 7, yet "17|GH|" holds "7|GH|", and the expected marks (AB and GH on band 7, then IJ) rely on that substring behaviour. So the set should probably still build band, bar, code, bar internally. That keeps `AreaListView::mark`, `selectBand` and `workedCleared` seeing the same data. A cleaner key format would change which codes get marked, and that is not what I'm after here.

The randomized test matters most. Its band texts and codes can contain bars, and it checks the view against the rule for those inputs. Passing the two parts separately has to give the same key the old concatenation gave, or that comparison will drift. The fixed cases need to keep their expectations too: the "7 " band staying unmarked, the "17" band counting as 7, and codes worked after the first drawing or after a clear. Other callers of the one-argument `insert`, such as whatever fills the set from a log, still need a look. They should be moved over too, or the old form kept alongside.